When a pull request fails partway through a sync run, the pages already fetched in that run are thrown away and the user must download them all again. A failure should not lose earlier progress. Pages already fetched should be stored, along with their position, before the run ends with the error.

Right now pullFrom chains straight onto api_->pull(since) with kit::then. If the request fails, the continuation never runs and the error goes up unchanged, so whatever sits in run->pulled from earlier pages is never committed. Its position is lost too, and the next run starts over. I'd rather not catch the failure further up the chain, because by then the run may be finished or replaced. I'll wrap the pull future in kit::settle. I wait on the answer inside a try block, and on failure I capture the exception. If run->pulled is non-empty and the run is still current, I call commitPulled(run, false, std::nullopt) and then rethrow the original exception, so the caller still sees the failure.

Edge cases: with nothing pulled, or a stale run, I rethrow immediately and commit nothing. If the commit itself fails, its error probably replaces the original one, and that needs a look. I also need to check that commitPulled accepts these arguments and keeps the stored position. A test should fail the second page after a successful first page and assert two things: the first page's records and position persist, and the run still reports the original error.